When an ADIF file is read in, a value longer than its database column (a name, a QSL manager, a QTH, a call, a comment and so on) is silently cut to fit. The import window reports only how many records were processed, how many were added and how many were already in the log. The user never learns that some stored QSOs hold shortened text. The window should also say how many added QSOs had a value cut, so the user knows to check them.

The import dialog builds three right-aligned counter labels in a grid, StatysLbl, StatysDopLbl and StatysJuzLbl. ShowCounts fills them from the processed, added and duplicates fields of AdifImportCounts. I add a fourth label, StatysSkrLbl, in row 3 with the text "Liczba pozycji ze skróconymi wartościami". It joins the same loop that sets the alignment and the 80-pixel minimum width, and it is declared in the form's header next to the others. ShowCounts sets it from a new shortened field. That field, and the importer logic that decides when a QSO counts as shortened, are needed in the import code too, and I still have to check them there. The window itself only displays the number.

What counts matters more than the label, so the test pins it down. Each record carries one overlong value, and most should be stored cut and counted. That covers NAME into IMIE, QSL_VIA into QSL_MANAGER, QTH with Polish letters, CALL, MODE, COMMENT, IOTA, GMINA and the castle tag. Some cases must not be counted. A long GRIDSQUARE is deliberately kept to its square. A name padded with blanks is read back trimmed. A name whose last character takes two UTF-16 units ends up stored as "Maximilian-Ale?" and is not counted. A duplicate of the first QSO with its own long name is neither added nor counted. The test also checks the processed, added and duplicate counters, the stored column values, and that no warnings appear.